The request-routing code in the timepage server carries small indirections that make it harder to read than it needs to be. File-local using-declarations hide where the case-insensitive compare and blank-trimming helpers come from. A named constant is used exactly once, for the "no-hold" preference token. A comment over the status-line table adds little. I want this tidied so each call says plainly what it uses. Behaviour must not change: routing, keep-alive decisions and the no-hold preference should work exactly as they do now.

Right now the anonymous namespace opens with `using http::EqualsNoCase` and `using http::TrimBlanks`. That lets `ListNames` and the header loop in `RouteRequest` call the helpers unqualified. It also declares `kNoHold` for the one place that checks the `Prefer` header, and has a one-line comment over `kStatusLines`. None of this is wrong. But a reader has to scroll up to learn that those names are the http helpers, and to find a constant whose only job is to spell "no-hold". This belongs to a wider simplification pass that is trimming similar clutter elsewhere in the server.

I'll drop the using-declarations and write `http::EqualsNoCase` and `http::TrimBlanks` at each call site. That is in `ListNames` and in the name/value handling for Connection, Content-Length, Transfer-Encoding and Prefer. I'll pass the literal "no-hold" straight to `ListNames`, which already takes a `std::string_view` token, so the call means the same thing. I'm choosing the literal over keeping the constant because the other header names in the same loop are already literals. The "no-hold" token then reads consistently with them. I'll also remove the comment above `kStatusLines`, since the table's name and pairs say what it holds.

Nothing here should alter behaviour. Header names and list items are still trimmed and compared case-insensitively. List items are still cut at the first '=' or ';'. `keepAlive` still needs keep-alive present, close absent, and no body. Existing routing tests should pass untouched. If coverage is thin, a test should pin down a few cases. "PREFER: No-Hold; x=1" should still set `preferNoHold`. "Connection: keep-alive, close" should not keep the connection. A Content-Length of all zeros should not count as a body.